Opening a DICOM file trusts whatever the path names. A folder or device fails with an unclear reason or never fails; a FIFO can hang the open; /dev/zero reads until memory runs out. A file past 2 GiB goes to CTN's reader, which counts and seeks with 32-bit signed offsets. OpenFile should read only regular files within that limit and report plainly why any other path is refused.

Today ReadWholeFile calls open, then fstat, and sizes its buffer from st_size. It never checks that the path is a regular file. A FIFO blocks in open, a device reports size zero and then keeps feeding the growth loop, and a folder fails only later with a bare strerror. Nothing caps the size against what CTN's stream reader can address. The project already has a regular-file opener (OpenRegularDescriptor) that opens without blocking and enforces a byte limit. So I want to reuse it rather than add S_ISREG checks here. I'll extend it with an optional Status out-parameter that names the path and says whether the file is missing, is a folder, FIFO, device or socket, or is too large. I'll also pass a named limit of 0x7FFFFFFF.

The growth loop still needs its own cap, because a file can grow after it is opened. Room stops at the limit plus one, and filling it means the file grew past the limit. An allocation failure should probably surface as "too large for memory" rather than escape as an exception. While I'm here, the local OwnedFd and the raw m_copy int with its -1 sentinel both become UniqueFd. RegularDescriptor keeps its descriptor in a UniqueFd too, with a Take for ElementFile, whose hand-written close goes away. Tests should cover a folder, a FIFO that must fail without hanging, /dev/zero, a sparse file one byte over the limit, and a file at the limit.